Frames drawn ahead, such as a slide's steps and the frame at rest after it, are wasted whenever anything small changes between drawing ahead and showing. A gauge whose level moved is enough. Today a frame ahead is used only if it notes exactly the same commands as the frame being finished. Otherwise the whole changed region is drawn from scratch, and the prepared picture is never used. A frame ahead that is close enough should still be used, with only the parts that differ drawn fresh. The result on screen must stay identical to drawing the frame directly.

Today `finishFrame` works out the region where the new frame differs from what the destination shows. It then asks `frameAheadLike` for a kept frame with the same width and height and a non-zero command count, where every command matches under `sameCommand`. If one matches, each region box is copied from it with `copyFromAhead` and that frame ahead is emptied. If none matches, `runCommands` draws each box. The all-or-nothing comparison is the cause of the problem. One gauge command noting a newer picture makes the whole candidate unusable, even though nearly all of its pixels are correct.

I want to pick the closest frame ahead instead of an identical one. A frame ahead is only kept when it begins with an opaque picture over the whole destination. So requiring the first command to match through `sameCommand` means the candidate shares the same backdrop, and the size check stays as it is. For each such candidate I reuse `differences`, which `finishFrame` already uses to compare `before` with `drawing`, to get the boxes where the candidate and the new frame differ. I score each candidate by the total area of those boxes, using a small `areaOf` helper that works in `long` so large destinations don't overflow.

A candidate is worth using only if its differing area is smaller than the area of the region about to be drawn. Otherwise copying and then redrawing costs more than drawing outright. So the best area starts at the region's area, and a candidate must beat it strictly. One exception is a candidate with no differences at all. It is taken even when the region's area is zero, which keeps the old behaviour that an identical frame ahead is consumed and let go. The winning boxes are merged with `regionOf` into at most `REGION_BOXES` boxes. When nothing wins, the differing count comes out zero and `finishFrame` falls back to drawing, as before.

In `finishFrame`, each region box is copied from the chosen frame ahead. The new frame's commands are then run over the intersection of that box with each differing box, skipping intersections that `boxIsEmpty` reports as empty. The intersection with the region matters: outside the region the destination already shows the right pixels and must not be touched. The chosen frame ahead is still emptied afterwards. A frame with no commands never matches, which the loop condition keeps. I also need to update the header comment for `beginFrameAhead`. It should say the closest frame ahead is copied and drawn over only where the two differ, rather than requiring exactly the same commands.

Tests should pin down several cases:
- A frame ahead whose gauge changed, finished afterwards, gives pixels identical to direct drawing.
- An exact match still copies without redrawing.
- A candidate with a different first command, or a different size, is never used.
- A candidate whose differing area is at least the region's area is skipped in favour of direct drawing.
- Among two candidates, the one with less differing area is chosen and only that one is let go.